The first time a user browses for a source database, system database or dump file, the file dialog opens in the folder the program is installed in. That is rarely where anyone keeps their data, and it may not be writable. The dialogs should start in the user's Documents folder, or in the home folder when there is no Documents folder. After that they should keep remembering the last folder used, as they do now.

Today ProgramFolder() builds the first-time start folder from QCoreApplication::applicationDirPath() with a trailing separator. browseSourceFile passes it as the fallback to store.text for "SourceFolder", and the other dialogs probably use it the same way. The installation directory is the wrong place to offer. I want a folder the user owns, and DefaultLocations is the natural home for that logic. The dump file default already looks at QStandardPaths' DocumentsLocation, but it takes the path even when it is empty of meaning: Qt reports ~/Documents whether or not that folder exists.

So I'll add DocumentsFolder() in DefaultLocations. It returns the Documents location only when it is non-empty and really is a directory, and otherwise falls back to QDir::homePath(), in native separators. DefaultDumpFileName will reuse it and go on to APPDATA/TEMP/TMP only when even that folder is missing. In this file, ProgramFolder becomes StartFolder, built on DocumentsFolder, and the QCoreApplication include goes away. Every caller of ProgramFolder has to be renamed, and so does the header comment. Tests should point HOME and XDG_CONFIG_HOME at a temporary directory and check each case: no Documents folder gives home, then ~/Documents once it exists, then a user-dirs.dirs entry wins only after its folder exists. The dialog tests should check the start folder in the same way.